Within a Calculation command, every calculation at a point copies the whole list of elements held by the command's skeleton. The skeleton then compares that copy with itself before it prunes anything. A point reduced earlier in the same command is also pruned and reduced again from scratch. Large networks make long commands pay for all of this repeatedly. I want such calculations to skip that copy and comparison, and to reuse a reduction already done for the same fault in the same command. The stored results must stay exactly as they are now, for both three-phase and earth-fault loop calculations.

Today, when `CalcAt` runs with a skeleton present, it fills a fresh list from `m_pCalcSkeleton->GetAll()` and hands it to `CalcFromSourceElement` or `CalcFromGeneratorElement`. Those drivers call `DoPrunePhase`, `DoPruneLoop` or `DoPruneDeadEnds`, and each of these runs `Matches(list)` against the skeleton's own elements after a quick check of the skeleton's index. Only then does it prune and `Fill` the list with what is kept. So each call copies every element and compares every element, only to confirm something the caller already knows. The whole pruning and node reduction is also repeated every time the same fault is asked for within the command.

I will split each of the three prune entry points in two. The existing names keep their contract: they return `Matches(list)` combined with an "of all" variant. That variant skips the comparison and trusts that the list stands for all the skeleton's elements, so the caller can pass an empty list for `Fill` to populate. On false it leaves the list as given. I prefer this to dropping `Matches` altogether, because callers with an arbitrary list still need the check. The driver therefore gets a `whole` switch. It has one real edge case: when both the phase prune and the dead-ends prune fail on an empty list, the list must be filled from `GetAll()` before `DoPrunePhaseDeadEnds` runs. Otherwise the fallback would work on nothing. `DoPruneReach` already takes the list as the dead ends left it, so it needs no split.

For reuse, the skeleton keeps a map from fault pointer to the two reduced terms plus a found flag, one map for three-phase and one for loop. It is mutable, because the skeleton is handed out const. Misses are cached too, so a fault that no node holds returns a default `CPercentZ` without reducing again. What is cached is the terms, not the stored result, because `DoSetCalcZ`/`DoSetCalcZ2Ex` depend on the point's current state and take pointers. I copy the terms before passing them. Only flag 1 is cached, which is all `CalcAt` uses. The reduction logic in the drivers has to move into helpers that return the terms without storing. The header declares these as `DoReducePhaseAt` and `DoReduceLoopAt`, and `CalcWholeSkeleton` uses them.

Tests should check several things. Calculating the same fault twice in one command gives the same stored values as a fresh calculation. A fault held by no node yields an empty result both times. A non-tree skeleton, where the phase and loop "of all" prunes return false, still goes through the fallback with a full list. Callers passing a mismatching list still get false from the original entry points.